The simulated microcontroller now refuses transfers longer than its advertised limits. The open-failure tests should also cover the case where the write-limit register cannot be read, so that an open which then overruns the channel is shown to fail.

The parameterised open-failure suite covers a missing lane setting, wrong driver and module interface versions, and a silent microcontroller. It has no case for a single unreadable limit register. Until now the simulator accepted a transfer of any length, so misreading a limit cost nothing. Now the microcontroller refuses a transfer longer than its limit with EINVAL, so this case matters. If the read of the write limit fails, the open probably treats it as "no limit" and sends the firmware upload in blocks longer than the channel carries. That should end in a failed open.

I add one OpenFailure entry. Its transferFault returns EIO only for the transfer at kBlock + 20, which the name takes to be the write-limit register, and 0 for every other transfer. Faulting only that one address keeps the failure tied to the limit read. A blanket fault would duplicate MicrocontrollerSilent. The test should pin down that open fails, and that it leaves behind whatever the suite already checks for the other failures.